When two volumes without a marker are catalogued within the same second, both get the same identifier from the clock. Cataloguing the second then replaces the first one's entry in the catalog, and the first volume is silently lost. Each newly marked volume should get an identifier that no catalogued volume already uses.

Right now IdentifyVolume handles a non-CD volume by reading its marker. If no marker reads back, it writes one built by MakeVolumeId from localClock() and reads it back again, for up to kMarkerWrites attempts. The identifier therefore depends only on the second the clock reports. Two volumes marked in the same second collide, and CatalogRun then treats the second as the first. I don't want to change the clock-based format, because existing markers and table names rely on it. Instead I'll let the caller say which identifiers are taken, and count up numerically from the clock value until one is free. That logic goes in a small FreeVolumeId helper. The predicate is optional and defaults to empty, which keeps other callers unchanged, so the loop has to check that it is set. The check applies only to freshly written markers. An existing marker is still read and used as-is, and CD serials are unaffected.

CatalogRun::catalogVolume needs to pass a predicate that looks up tablename in "index". A run-level test should catalogue two folders with a fixed clock and expect consecutive identifiers and two rows in the index.